The cluster, telnet and spot options (WWV info line, DX telnet status and similar) now live with the cluster code instead of the shell's general settings. The background tick and the WWV line display in this file still read the old shell settings. They should read the cluster's own values, so that toggling WWV info or the DX telnet status takes effect as expected.

The file still reads two cluster options through shell::settings. In linkAndWwv it checks shell::settings.WwvInfo before printing the pending WWV line on the logging screen. In BACKGROUNDTICK it checks shell::settings.DxTelnetStatus to decide whether Tick.phase wraps to 0 or to 1. The cluster namespace now has its own settings record, holding WwvInfo, DxTelnetStatus, TelnetOn and the other [TNC], [DXTELNET], [INTERNET TELNET] and [Cluster] values. The Ctrl-B handler already flips cluster::settings.WwvInfo. If this file keeps reading the shell copy, the two drift apart, and the shell fields are probably going away, which would break the build. The fix is to point both reads at cluster::settings. I won't add an alias or copy the values across, because a single owner is the whole point of the move.

Nothing else in these functions changes. The screen-state and contest-mode conditions, the WwvPending reset and the phase wrap at values above 6 all stay as they are. I still need to check whether any other reads of the moved fields remain elsewhere. A test should toggle WWV info and confirm that linkAndWwv prints or suppresses the line to match. It should also confirm that with DxTelnetStatus nonzero the tick phase wraps to 0, and otherwise to 1.